Several source lines in the HTTP client and elsewhere (tests, the sandbox helper, the quote conversion code) run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they make automatic formatting checks fail. The code should be brought in line with the project's formatting style everywhere, with long calls, conditions and string-building expressions wrapped consistently. Behaviour must stay exactly the same; this is purely about layout.

In this file three spots break the width the rest of the code respects. The first is the `throw Erreur(...)` in `echouer`, which builds the "Échec de %1" message with its chained `.arg`. The second is the redirect condition in `ClientHttp::envoyer` that switches a 303, or a 301/302 after a POST, to a bodiless GET. The third is the `echouer` call in `envoyerUneFois` that appends the Qt error text in brackets. None of these has a logic problem. They are simply too long, probably because they were written before a column limit was enforced.

I want the result to match what the formatter produces, not a hand layout, so that running it again leaves the file alone. So I break after `Erreur(` and indent the whole `QStringLiteral(...).arg(...)` chain beneath it. I split the `||` condition after its first operand and align the second against the inner parenthesis. I put the second argument of `echouer` on its own line, aligned under the first. I keep every token and every operand order, so the message text, the redirect rule and the error text all stay the same. The same wrapping is needed in the client tests, the sandbox helper, the step-form tests and the quote conversion code. In those files braced initializer lists too long for one line go one element per line, and a short template header goes onto the line with its function.

Because nothing semantic moves, there is no new behaviour to test. The existing client and form tests should still pass unchanged, for example the check that a failed order message contains "l’envoi de la commande" and "500". The useful thing to pin down is that a formatting check over the tree now reports no differences.